When a TV datalogger download from the meter ends early, the command line writes whatever arrived and then reports success as though the logger were complete. Likewise, when receive-all hits a TV logger it cannot save, such as a file that cannot be opened, nobody can tell afterwards which slot was lost. The goal is for a short TV logger to still be written and listed, with a message naming the slot and how many measurements arrived out of how many, in the chosen language. For receive-all, a failed TV logger should not stop the remaining slots, and the run should end by naming the loggers it did not receive. In either case the command should exit with a failure code so scripts notice.

At the moment `receiveAllLoggers` only hands back the list of files it wrote. As far as I can tell, a TV download that the meter cuts short, for example by NAKing the third measurement request, saves the measurements it got and counts as a success. The CLI then has nothing to report except file paths. The job layer is being given an outcome record that holds the written paths, the incomplete loggers and the missing slot numbers. Next to it sit `allLoggersSummary` and the string-table rows "%1 of %2 measurements received" and "Loggers not received:". The CLI should build its stderr text from these and choose its exit code from them. The alternative would be for the CLI to parse the job's messages itself, which would copy the wording and break under `--lang`.

I am adding two end-to-end tests. In the first, a fault is injected on `*?HD00002` and `receive-logger --family tv 0` is run. The test checks for exit code 1, the path printed on stdout, the line "Datalogger 0: 2 of 3 measurements received" on stderr, and a file that ends with the second measurement row. It then runs `receive-all` with `--lang es` and checks that all three TV files (00, 02, 04) are still listed, that the exit is 1, and that the Spanish line "Registro 0: 2 de 3 medidas recibidas" appears. This pins down that a short logger does not halt the run.

In the second test, a directory is created at `temp02.lg27t` so that slot 2 cannot be written. The run should still produce 00 and 04 and exit 1. Its stderr should contain "Loggers not received: 2" and the `ErrorCodeText` for `Err::UnableToOpenFile`. One edge case is that the CLI must still print the paths it managed to write even when it fails. Another is the trailing newline: each path ends in '\n'. I still need to confirm that the CLI code prints the summary lines after the file list and maps any non-empty summary to exit 1.